When a pool played over two days opens in the match-setup window, its day-by-day listing appears, but the caption with the pool number, team count and match count is not set for it, and the column heading may be missing. After switching to another pool and back, the caption can still name the earlier pool. The two-day listing should carry the correct caption and heading, just as a one-day listing does.

In Generer_Kampoppsett_ToDager, the screen path writes the schedule through skrivKampoppsett1 and then calls ut.tomListe. After that it adds each line of l.linjer with leggTilLinje and returns true. It never sets the caption, so Oppsettdata keeps whatever text was there before, which may be the previous pool or nothing at all. The fix is to call ut.settOppsettdata with oppsettdataTekst(app, s.AntallLag, s.AntallKamper) right after tomListe. That reuses the same caption text the one-day path probably builds, so both kinds of listing read the same. Panel1 only gets the column heading along some paths, so I will have settOppsettdata in frmKampOppsett also set Panel1 to kolonneOverskrift and adjust its size. That way the heading appears no matter which listing comes first. The file-local kampLinje helper is now in the shared kampoppsettliste header, so I will drop the copy here and include that header instead. I still need to check that nothing else relied on the local copy.

Tests that record the sequence of output calls currently expect only "tomListe". They now need to expect the Oppsettdata caption as well, for the two-day listing and the two-day screen route. A GUI test should open a two-day pool and check the caption and heading. It should then switch to a one-day pool and back, and check that the caption follows the pool shown each time.